Startup is slow when windows hold many line-edit controls. While still hidden, each edit lays its text out again on every font change and loads a font face it may never show. Hidden edits should defer that work until they are shown, and look correct once visible.

Right now EditWidget is a plain QLineEdit that owns a Cp1250Validator. Whenever its font changes, QLineEdit::changeEvent handles the FontChange and re-lays out the text, which loads a face for that font. Controls get their font applied, probably more than once as scale and font settle, while the windows are still mostly hidden. So we pay for faces that are thrown away. The fix I want is to intercept FontChange in changeEvent when the widget is not visible. I would note a pending flag and hand the event only to QWidget::changeEvent, so the base widget bookkeeping still runs but the line-edit relayout is skipped. Then in showEvent, if the flag is set, I clear it and replay a synthetic FontChange through QLineEdit::changeEvent before the normal show handling.

I would rather not avoid setFont upstream, because the widget's font property should stay accurate for size hints and later reads. A pending flag collapses any number of hidden changes into one relayout. Edge cases are a widget that is visible but not yet shown, and a widget shown, hidden and then refonted. Both go through isVisible and showEvent. The font-application code separately stops resetting the palette when the colours are unchanged. A test should pin down that a hidden edit given several fonts lays out once, in the final font, when shown.